A DXF drawing that is just one straight horizontal or vertical line does not open in the loader today; it should load like any other drawing. Such a drawing is moved to the origin and then has zero height or width, which is still a valid drawing.

When the loader reads a DXF, it moves the geometry so the drawing starts at the origin and then takes its extents. I think the failure here comes from a zero-sized extent: a line from (5,7) to (25,7) ends up spanning 0 to 20 in X and nothing in Y. The loader probably counts that as "nothing drawn", or divides by the height or width somewhere, and so returns a failure instead of Loaded. The right test for an empty drawing is whether any entities were read at all. Checking whether both spans are non-zero is too strict. I will find where the extent or emptiness check lives and relax it that way, rather than padding the extents, because padding would change what Extents() reports.

Vertical lines have the same problem in the other axis, so whatever I change must handle zero width as well. Any later scaling or aspect-ratio step also needs a look for a zero divisor. The test should show that the one-line file opens with Result::Loaded and reports maxX 20 and maxY 0. That proves the line was shifted to the origin and kept a flat extent.